The fieldSpec routine in PythonDbf spends a long switch statement, with near-identical branches, on building each field's type spec. I'd like it shorter and easier to read. The spec strings it produces for N, D, L and character fields must stay exactly as they are.

Right now fieldSpec loops over the FieldDef list and switches on f.type. 'N' becomes "name N(length,decimals)". 'D' and 'L' each get their own case, which writes the name followed by that same letter. Everything else falls back to "name C(length)". The parts are then joined with "; ". The D and L branches only differ in the letter, so I can fold them together by putting the type character into the string. The whole switch then becomes one conditional expression per field. I'm choosing a chained ternary over a switch with a merged case label because it keeps each spec on one line.

The output has to stay byte-for-byte identical. In particular, any unknown type letter must still fall through to the C form. For the folded case I'll pass the name and QChar::fromLatin1(f.type) through the multi-argument arg(). I need to confirm that overload accepts a QChar with the Qt version in use. A test should check the exact string for a list mixing N, D, L, C and one unexpected type. It should also cover the "; " joining and an empty field list.